Some lines of the French `cueprune --help` output are wider than 80 columns. On a standard terminal they wrap mid-sentence and break the aligned layout. Every line of the help text should fit within 80 columns, and the help should stay readable and meaningful.

`helpText()` builds the help from several string pieces. In the return-code section, the continuation of the description for code 1 is aligned under a column after the codes. Its first line runs past 80 columns. In the examples section, the `-n` example followed by its explanation does too. For the code 1 entry I rewrap the text, moving "erreur," onto the continuation line at the same indent, so the wording stays intact. For the example, a continuation line would clash with the one-line-per-command layout. Dropping "rien" keeps the meaning ("sans écrire") and fits on one line. I keep the line for the `-b` example as it is.

To stop this from coming back, the test should check every line of `helpText()`, not just the options block. Each line's `size()` must be at most 80, and the failure message should be the offending line. `QString` counts UTF-16 units, so accented letters like "é" count as one column, which matches how they display. Extending `helpManPageAndCompletionsAgree` is convenient since it already parses `helpText()`. The man page wording probably deserves a look for consistency, though roff reflows it anyway.